Unloading the module does not take its service registration with it. The runtime's service directory keeps a reference to every registered factory until the process ends, so a name the module registered can still resolve after the module's code is gone. Unloading should withdraw what the module registered, and a later load should start clean. Out-of-memory behaviour is also unproven. If memory runs out while the module starts, it should stay inert, register nothing and still unload cleanly. If memory runs out while the first content is made, the module should keep working.

The directory's header says it holds a counted reference to every registered factory until the process ends. Nothing lets a module take its registrations back. After unload, `createInstanceByName(serviceName)` would probably still find the old factory, whose code is no longer loaded. I want the registry to gain a withdrawal call that the module makes on its way out. Then the existing unload test can also assert that the name no longer resolves, because the registration went with the module.

Withdrawing by name is the obvious route, but it is wrong. Between registration and unload, the same name may have been registered again by another factory, and that registration must survive. So the call, `revokeFactory`, takes the factory itself. It erases every entry that points at that factory and reports whether there was one. It runs during tear-down, so it must not throw and must allocate nothing; `noexcept` and in-place erasure in the map give that. The caller's reference keeps the factory alive across the erasures, so no destructor re-enters the directory partway through. The directory test should check all of this: both names of the revoked factory disappear, the name that passed to the other factory keeps it, a second revoke reports false, and a null reference is refused.

Allocation failure needs its own tests here, using the failing-new helpers. For start-up, I unload first and then load repeatedly, letting successively more allocations succeed each time. After each load I stop the failures and check `failedNews()`. If any allocation failed, `allocationsOfInit()` must be 0 and no instance may be creatable. The module must still unload. The loop ends at the first load where nothing failed, and that must have taken more than zero successes, which proves start-up really allocates. `TearDown` must also stop failing news, so that a failed assertion cannot leave the failures armed.

For creation, each round calls `init()`. It then creates a content under a scoped `FailingNew` and calls `findImplementation(nullptr)`, which probably builds the descriptor, catching `bad_alloc`. Outside that scope a fresh content must come up, give a non-null implementation and report the title "Recent_Documents". Then I unload and load, so that the next round starts from a state where nothing has been built. The main edge case is a failure in the middle of building the descriptor. Whatever gets cached there must be whole or absent, never half-made.